Packing a zip on Windows loses each file's DOS attributes (hidden, read-only and so on) and its precise NTFS times. Extraction already restores them when an archive carries them. I want packing on Windows to store the attributes and all three times (modified, accessed, created) at 100 ns precision, so that a pack-and-unpack round trip gives back the same attributes and times.

On Windows today, ListFolder walks a folder with _wfindfirst64 and _wfindnext64. For each child it keeps only a name, a kind, the size and time_write. It marks the child as a link when the reparse bit 0x400 is set, as a folder when _A_SUBDIR is set, and as a file otherwise. The C runtime's finddata struct gives times in whole seconds and has no creation time at full precision, so the packer has nothing accurate to store. The Win32 find API returns the full attributes and all three FILETIMEs in the same call that lists the folder. So I am moving the Windows ListFolder into a Win32-specific source, where the listing can fill in the facts directly. Here only the `#ifndef _WIN32` branch remains, and I note in a comment where the Windows version now lives. I don't want a second stat call per child.

FolderChild probably needs fields for attributes and times, and the zip writer has to emit them. A listing can move access times, so the parallel-zip test that compares archives made with different worker counts has to reset times on every path, including the folder itself, before each run. A round-trip test should check the hidden and read-only bits, the modified time, and the created time as the system reports it.